The run file that records a run's provenance is written straight into its final name with a plain stream. A failed or interrupted write can leave a truncated file, and the only error says "Cannot write" with no cause. The run file should be written as whole and intact, or else left untouched, and its error message should say why the write failed.

WriteRunFile opens an ofstream on the target with trunc, streams each line of ProvenanceLines into it, flushes, and checks the stream state. That truncates the old file before anything new is safely down. The error is just "Cannot write <name>", and a target that is a folder or some other non-regular file gives no reason. The project already has WriteWholeFile in results/file_io.h. It writes the whole text at once and fills in a system reason on failure. I build the text in memory, which is cheap for a handful of provenance lines, and hand it to WriteWholeFile. On failure I append that reason after a colon.

That helper is also being reworked, probably to use a temporary sibling name and to describe non-regular targets such as "it is a folder". The related test now expects "Cannot write <path>: it is a folder." for a table, so the run file's message should read the same way. A test should place a folder where the run file goes and check that this message appears and that the folder survives.